Backup, restore and writing a submission copy several report tables into a target folder one at a time. If one table fails partway, or the program is killed or the power is cut, the target is left holding some tables from the new run and some from the old one. A backup folder that mixes generations is worse than either whole set. Each run's tables should land as one set, so that after any failure or crash the target has all of the old tables or all of the new ones, whichever table is opened first. Also, the backup folder may come from elsewhere. A table there that is a symbolic link should be refused, with the link named in the error, and never written through.

Right now TransferReportTables places each table as soon as it is copied. The existing test with an unreadable kfq_2.db shows this. The error names kfq_2.db, but kfq_1.db is already in bak, and the test checks that it is there and that the run stopped before kfqzh.db. In other words, it pins partial progress as acceptable. I want that to change. After this failure, bak should contain nothing at all: kfq_1.db is absent and the directory is empty.

The cause is that each table is replaced on its own, so there is no point at which the whole set switches over. Checking every source for readability before writing anything would fix the unreadable-table case. It would not help with a kill or a power cut between two replacements. So the tables of a run need to be staged and then committed together. There also needs to be some record that lets a later open either finish the switch or undo it. That recovery has to happen no matter which table is touched first. Opening gj_wsb.db before kfqzh.db must not show the new gj_wsb.db beside the old kfqzh.db.

The crash test covers three runs: backup into bak, restore into the working folder, and a submission written into bak through WriteSubmission. Each run uses two tables, kfqzh.db and gj_wsb.db. The other submission tables are removed from the working folder so only these two remain. Before the first crash run, I back up once and then delete the rows in the working tables, so the old and new generations really differ; the test asserts before != after to be sure. Then, for Kill, PowerCut and PowerCutAnyWrites, I stop the run at every point from 1 upward until the simulator no longer stops. For each resulting disk image I read both tables. The reading order alternates with the parity of stop_at, and the records are put back into a fixed order afterwards. I count the states that match neither before nor after, and expect that count to be zero. PowerCutAnyWrites matters most here, because writes that were not synced can land in any order.

The symbolic-link case is its own edge. bak may be a folder the office shares or restores from somewhere else. If bak/kfqzh.db is a link to a file outside it, replacing the link or writing through it would damage that outside file. The run should throw an EngineError whose user text contains "“<link>”是符号链接". Afterwards the link should still be a link, and the outside file should still read "outside".

The same machinery probably serves other places that replace tables. These include the gj_wsb generation in the entry window, which should leave the old list or the whole new one and never an empty one. They also include the renumbering copy of a submission, where a rollback journal beside a linked kfq_1.db must not write through the link into the office's own table. I still need to check each of those callers and make sure they go through the set commit and the link refusal, not their own per-file replacement.

So the tests should pin three things. A read failure leaves the target untouched. A linked table in the target is refused by name and left as it was. And every crash point, under every crash kind and either opening order, yields one whole generation.